When a file is moved to the Trash, the result says where it came from and where it landed, but not which file it was. The trashed item should also record the device and inode the item had when it was listed. A later step can then confirm it is dealing with that same file.

Today Trash::moveAt returns a TrashedItem built from the original path, the bin's filesPath and the name it got in the Trash. That holds whether it goes to the home bin or to a per-mount bin. The `listed` argument already carries the device and inode seen when the entry was enumerated, and moveInto receives it. The identity is then dropped from the result, so a caller cannot tell a later file at that path from the one actually moved. I want both success paths to pass listed.device and listed.inode into TrashedItem. Using the listed values means the identity is the one the caller chose, and no new stat is needed after the rename.

TrashedItem itself has to gain the two fields and include them in its equality, and every other place that builds one needs a look. The test should check that moving a file yields exactly its path, the numbered Trash name when names collide, and the device and inode it had before the move.